When the link identifies a block, the main window's title switches to "Bloc n° ..." and stays that way. It does not change back when the link is replaced, and the program's own caption is lost. The title should name the identified block only while that link lasts, then return to the program's caption ("Programme : ...", "Nouveau programme"). The same applies when the program sets its caption again.

Today the window passes itself as the ILinkHost to TLinkSession, so the link's SetCaption writes straight over the title. There is then no way to tell the block's caption from the program's, and nothing to restore once the link is replaced. I want the window to remember the caption the program side set (ownCaption_). It should also record whether the current title names a block. A small adapter, owned by the window as linkHost_, goes to the session in place of the window itself. Its SetCaption goes to a new SetBlockCaption. Overriding the window's SetCaption to guess the origin would not work, because both callers use the same entry point.

SetCaption from the program should store ownCaption_ and clear the block flag. When OpenSerialLink replaces the link, a block caption has to give way to ownCaption_. ownCaption_ must also be set at build time and after TranslateControls, so that a translated window title counts as the program's own. A test should identify a block, then replace the port with an absent one and expect the program title back. It should then reopen a good port, expect the program's title until the serial is read again, and finally check that SetCaption from the program replaces the block's caption.